The view component's painting and filter timing are covered by tests, but its everyday operations are not. Fitting the image, zooming around a mouse point, zooming to a selection, reporting an ideal component size, drawing to another canvas, resizing at design time and building a palette can all regress without any test failing. I want tests that pin the current, intended behaviour of each of these, with exact expected zoom and scroll values where the arithmetic is deterministic. Refactors of the zoom or layout code should then break a test instead of quietly shifting the picture.

The test file already has a `ViewPaint` suite built on a fixture from `viewtest`. That fixture provides `Show`, `Pixel` and a `Desktop()` whose messages can be processed. The helpers `MakeBitmap` and `CoordColor` make an image in which each pixel's colour encodes its position. The existing tests stop at filter delay after a zoom. None of the geometry operations a caller uses directly is checked. I am adding a second suite, aliased `ViewOps`, in a fresh namespace block so it reads as its own group while reusing the same fixture.

For `Fit`, the value worth pinning is that the available area is the outer size minus the margins of the background style, not the client size. A 100×50 image in a 120×120 view with `pvbsCropShadow` gives min(110/0.5, 110/1), so the zoom should be 110. With `pvbsCropped` and an edge of 2 it should be 116. Checking two styles shows the margin really depends on the style.

For `ZoomAt`, I assert the exact scroll position, 70 and 230, for bitmap point (30, 70) at 400 % in a 100×100 view, so that point ends up at the centre. I then process messages and check the centre pixel's colour. That ties the scroll arithmetic to what is actually painted. `ZoomSelection` gets the same treatment. After selecting in bitmap coordinates, the selection must be gone, the zoom must be 200 for a 50×26 inclusive box, and the view must sit at (80, 96). The inclusive-corner rule is the edge case most likely to drift by one, so the comment spells out the box size. A pixel near the left edge confirms where the picture is placed.

For the ideal size, a single border at 150 % on an 80×60 image should give 121 by 91. Once `ssHorizontal` is set, the width should grow by exactly the non-client part, which I express as `GetWidth() - ClientWidth()` rather than hard-coding a scroll bar width that depends on the platform. The height expectation stays at 91. This pins that the extra only applies on the axes it names.

`DrawTo` should reproduce what the view shows. With centring on, 250 % zoom and an odd scroll offset, I render into a bitmap of the view's extent. I compare every fifth pixel against the on-screen pixel shifted by `OffsetX`/`OffsetY`. I stay three pixels away from the right and bottom edges, where a partly visible source pixel could legitimately round differently. The design-time test checks that `SetBounds` while designing resizes the internal bitmap to the new bounds, 64×48, and fills it with the background colour up to its last pixel. The palette test uses a two-colour 8×8 image. It expects `_CreatePalette` to return 256 entries containing both colours, and `PaletteChanged(true)` to report false in this setup.

The new code uses `std::find`, so the file needs `<algorithm>`. Nothing else in the test file changes. The fixture accessors these tests call, such as `SetDesigning`, `Bitmap`, `ExtentX` and the offsets, probably already exist. I should confirm each one is reachable from the fixture before relying on it.